The plugin's hook runs its full dispatch setup for every message on the IDE's thread. Each notification also repeats property and class lookups on the sender, which on some systems each cost a server round trip. The plugin should skip irrelevant messages cheaply, without changing how the IDE behaves.

Today Dispatch builds a HookContext for every message the hook sees. SetupCallContext checks every WM_NOTIFY sender with HasGadgetId and IsEditorWindow, even when the sender is the same editor as before. I want an early exit at the top of Dispatch. It applies when the message is not WM_NOTIFY, WM_DESTROY or SCI_PASTE, no reindent is pending, no typed group is open, and KnownIdeWindow() returns a window. The last condition keeps the discovery path running until the IDE is found. The other two keep work that waits on later messages. WM_DESTROY must still pass through because the frame state depends on it.

For the notification cost, the frame code can remember the last confirmed editor and skip the lookups when the same sender comes again. WM_DESTROY of that window must clear it, or a reused handle would be trusted. That clearing is what the test has to pin down: after DestroyWindow, a notification from the old handle gets no notification pointer. I also need to check that dropping the ideWindow guard before SetPluginProperty is safe. It probably is only if a confirmed editor implies the IDE window is known.